The no-sound-input test still sits on the old real-window test fixture. It reaches controls through bare numeric-style constants such as kRecord and kSaveAs, and it has to build a FakePlayer by hand for every Start. The other window tests are moving to a shared window-test support fixture that names controls by a typed identifier and supplies the fake parts by default. This test should move too, so there is one fixture to maintain. What it checks must not change: Record refuses promptly and says why, the chosen file is left untouched, and a second try behaves the same.

Today this test derives NoSoundInputTest from RealWindowTest and includes RealWindow.h. It starts the window with a real recorder aimed at CMP3Enc::kDefaultInput and an explicitly constructed FakePlayer. It clicks and queries controls through the constants kSaveAs and kRecord. The sibling tests (full disk, hostile media, odd paths) are being moved onto support/WindowTest.h. That fixture appears to take ControlId values in Click and IsEnabled, and to fill in a fake player when Start gets only a recorder. Keeping one test on the old fixture would mean keeping RealWindow.h and its constants alive just for it, so I am porting it rather than adding a compatibility shim.

The port is mechanical. I change the include and make the alias point at WindowTest. Start loses its FakePlayer argument, which relies on the new fixture defaulting to a fake player. The full-disk test already calls Start(RealRecorder(...)) alone, which supports that. kSaveAs becomes ControlId::SaveAs and kRecord becomes ControlId::Record. Unlike the other tests, this one never polls with RunUntil, so it does not need QTest or qWaitFor. It times the click directly with steady_clock. I still need to confirm that the FakePlayer include is still used. Without the explicit construction it is probably dead, but I will leave it alone unless I check. I also need to confirm that prompts, PathIn, dlg->IsTimerRunning and RecordTimer keep the same meaning under WindowTest.

The test already pins the behaviour, and I keep every assertion as it is. Record must return in under 8s. There must be exactly one box, with the expected text mentioning "sound input" and not "gave no reason". Save As must be enabled again, the record timer must not be running, and kept.mp3 must still hold "an earlier recording". A second Record must add a second box. The PULSE_SERVER override still makes sure no sound server answers.